The generic CNAB 240 reader, the one for banks without a reader of their own, should refuse an HSBC (bank 399) return file and point the user to the HSBC reader. This should hold even when the bank's register row names no reader for its returns, so that HSBC files are not read with the wrong layout. HSBC's bank number and export name should live in one place that both readers use. The HSBC reader's "no payment records" message should also keep matching the segments it actually reads, with no change to how it reads files.

Today the HSBC reader passes 399 and "ex_processar_retorno_hsbc" straight into `CheckBank`. It builds its layout from a hardcoded "AJ". Its loop tests the record type twice: once in the `looked_up` lambda with `Field(8, 1) == "3"`, and again with `tipo != "3"` before `FindSegment`. The bank-0 member decides whether a bank has its own reader through `CheckBank`, which is now gaining an `own_readers` span of `OwnReader` pointers on `Member`. For the member to list HSBC, the bank and export must exist as an object it can point to. So I define `cnab240::kHsbcReader` beside the HSBC reader, matching the header's extern declaration, and feed its fields to `CheckBank` here. That way the number and name cannot drift between the two readers. Keeping a separate literal 399 in the generic member's list would bring that drift back.

The layout codes now come from `kSegmentos` instead of "AJ", so the message follows the table. That table is probably A and J today, and may hold a code more than once. `LayoutOfSegments` now names each code once, in the order given, so I can concatenate every `s.code` without deduplicating here. I should still check that the resulting text is unchanged for this reader.

The record-type test moves into a local `DetailSegment`. It returns `FindSegment` only for `Is(8, "3")` and nullptr otherwise, which mirrors the generic member's `DetailSegment`, where the type check now lives too. Behaviour should not change. Batch headers (`tipo == "1"`) are still handled and skipped before the segment lookup. Every other non-detail record still yields nullptr and is passed over. `looked_up` becomes `DetailSegment(r) != nullptr`, so the count `k` sees the same records as before.

Tests should pin down a few things. A bank-399 file given to the generic reader, with a register row that names no reader, should be refused and name the HSBC export. The HSBC reader should still accept its own 399 files and refuse other banks as before. The layout message should stay identical. The detail count and rows of an existing HSBC return should be unchanged, including files with batch headers and trailer records.